The wrapping keys in the vector geometry panel are a fixed number of pixels wide. With a larger font, a substitute font family or a higher dpi, their captions break in odd places or words get cut. The keys should be as wide as their captions need in the font actually used.

Today WrappingKey takes a pixel width, and the caller passes kKeyWidth, a hard-coded 116. It calls setFixedWidth with that number and otherwise lets the caption wrap. The number only fits one font at one dpi. If the font is wider, a single long word can exceed the width, or the chosen line "(длину вектора)" breaks in two. I'll have the constructor take the line that must stay whole instead. It measures that line with the button's own font metrics, and since the caption's longest word could still be wider, it takes the max over the words split on spaces. Then it adds padding().width().

I have to call ensurePolished() first so that fontMetrics() reflects the style sheet font. This needs a look, because setLook runs after construction in makeKey, so polishing here may not yet see that look. The caller passes kWidestKeyLine, and the header comment changes with the signature. A test should check that the key is at least as wide as that line's advance plus padding, and that the line is not wrapped at a bigger font.